Attribute lookup on XML elements no longer hands back a pointer to a stored string; it returns an optional value instead. Loading an entity style from XML must still build and behave as before: name, font, size, bold, italic and colour are read when present, and incomplete styles are rejected.

CEntityStyle::LoadXml declares each lookup result as a const std::string pointer and tests it for null. Now that getAttributeValue returns an optional, judging by how other callers use value_or and has_value, those declarations no longer compile. I'll use const auto instead. The optional still converts to bool in the if-conditions, so an absent attribute is skipped exactly as before, and a present but empty one is still taken.

Dereferencing probably yields a string_view now rather than a std::string. Assigning it to m_font and m_color works, and comparing it with "true" works. toMemorySeparators and toInt still need a look, to confirm they accept a string_view. If they don't, I'd rather widen them than wrap every call in std::string, since other callers such as the graphic-line quadrant also hand them the view. A test should cover several cases: a full style loads, a missing name or font fails, a size below SmallestSize fails, bold is set only for "true", and a missing "col" leaves the colour unchanged.